When the manager window is brought up from the tray, by a second start of the program, or by a note's properties command, always-on-top notes can cover it. New notes are always-on-top by default, so this happens often, and the user cannot see or reach the manager they just asked for. The manager should appear above every note, always-on-top ones included, and take the focus. It must not then stay above everything: once the user activates a note or switches to another program, it should go back to behaving like an ordinary window.

Right now `Show_Hide_Quillaboard` shows the manager with `showNormal()` or `show()`, then calls `raise()` and `activateWindow()`. That is enough against plain windows. It does nothing against notes carrying `Qt::WindowStaysOnTopHint`, because they sit in a higher stacking layer than a normal top-level window, and a raise only moves a window within its own layer. New notes default to on-top, so the manager often opens underneath them. The same show-and-raise sequence is needed from the tray, from a second start and from a note's properties command, so I am pulling it out into a public `bringToFront()`. The private parameter of `fillProperties` is currently named `bringToFront`, which would clash with the new method, so I am renaming it `toFront`.

The obvious fix is to call `setWindowFlag(Qt::WindowStaysOnTopHint, true)` on the widget. For a visible top-level window, though, QWidget::setWindowFlags reparents and hides the window, and it has to be shown again. Mapping it again can move it and take the focus away, which is exactly what I want to avoid, and it would happen again each time the manager leaves the layer. Instead I am writing a small helper, `setOnTopInPlace`. It uses `overrideWindowFlags` to record the flag on the widget without side effects, then passes the same flags to the `QWindow` handle through `setFlags`, which changes the stacking of the native window where it is. The helper returns early if the flag already has the wanted value, so repeated calls cost nothing. It checks for a missing handle, which covers a manager that has never been shown. In that case only the widget's flag changes, and the following `show()` creates the window with that flag.

Inside `bringToFront()` I put the manager into the on-top layer first, then show, raise and activate it. That way the raise happens inside the notes' layer, and the manager ends up above them.

The manager has to leave that layer again, or it would sit over every program. I am adding `leaveTopLayer()` and calling it in three places. The first is a handler for `QGuiApplication::applicationStateChanged` connected in the constructor, which fires whenever the state is anything other than `Qt::ApplicationActive`, meaning the user switched to another program. The second is `noteActivated`, so clicking a note lets it come forward normally. The third is the hide branch of `Show_Hide_Quillaboard`, so a hidden or minimised manager does not come back on top later by accident. Activating a note is not a change of the application's state, since the note belongs to the same application, which is why it needs its own explicit call.

In the header I am declaring `bringToFront()` and a const `onTop()` that reports the flag, so callers and tests can check it. I also need to add the `QApplication` and `QWindow` includes. The places that should call `bringToFront()` (the tray hook, the second-start handler, the properties command) are probably elsewhere and need a look.

A test should show the manager and then check that `onTop()` is true and that the window handle's flags include the hint. After emitting an activation for a note, `onTop()` should be false. The test should also check that the window stays visible and keeps its position throughout, to confirm it was never unmapped and mapped again.